The page build keeps its own private way of drawing overlays onto a copy of the frame, separate from how the other display backends do it, and it also quietly stubs out SDL_Delay for the whole program just to skip the console's scroll pause. Overlay composition should behave the same on the page as everywhere else, with one place to fix it. The scroll pause should be skipped because the page display chooses not to pause, not because the delay call is emptied globally.

Today showWantedFrame picks its source itself: when overlaysShown() is true it calls a file-local frameWithOverlays, which lazily creates an 8-bit composed surface, copies the palette and each row of screen into it, and calls drawOverlays. If that surface cannot be created it falls back to screen. closeDisplay frees composed by hand. This is probably the same work the shared display code does for the other backends, so the page copy can drift from it.

I plan to drop the local surface and function and rely on the shared frameWithOverlays, calling it without the overlaysShown() check, so I am assuming that it returns screen when no overlay is up. I still need to confirm that in the shared code, along with its fallback when allocation fails. closeDisplay then calls the shared release function instead of freeing composed itself. alreadyShown keeps comparing the chosen source's pixels and palette with shownSource, so a frame whose overlay is unchanged still skips the RGBA rebuild. The first frame after openDisplay is still redrawn, because openDisplay clears shownSource.

The empty SDL_Delay in the timer stubs existed only to stop the console's scroll pause from holding the page up, since nothing drawn shows until the pass returns. I will remove it and note in openDisplay that this display installs no present or pause hook. That only works if the console's scroll steps pause through such a hook rather than calling SDL_Delay directly, which I need to check. Other SDL_Delay callers in the page build also need a look once the stub is gone. A test should check that opening and closing the display repeatedly does not leak the composed surface, that a frame with overlays shows them, and that a plain frame shows the screen unchanged.